Today the database loader accepts any number the CSV files hold. A damaged cell like 2147483647 or -2147483648 in a stat, power, cost, turn count, defence, coefficient, id or cell field loads quietly and can later overflow battle arithmetic. Every genuine value in the game's tables is in the hundreds or thousands. A number more than a million from zero in either direction should refuse its row with the usual "N行目 データが不正です" error for that file. The bound itself and ordinary values such as −1 should keep loading exactly as written.

Right now the loaders read number fields straight through `ToInt()`. Examples are `row[3 + step].ToInt()` for character parameters and `row[5].ToInt()` for a card's cost, and the file-level `IntOr` helper handles fields that may be empty. None of these look at the size of the value. A row can have all its fields and pass the existing field-count and kind checks while carrying INT_MAX, and that value then goes into `SpellTable`, the character params, enemy spell rows, routines, unique spells, story points or the correction coefficients. The data error path already exists through `ReportBadRow`, but nothing sends out-of-range numbers to it.

I want a single bound of one million shared by every table. It sits far above anything real and far below where sums can wrap. I'd rather not write a separate range for each field. The comment at the top of the file already says bad rows end the load with their data error, so out-of-range numbers should go through that same message. That way the player gets one consistent box instead of a new kind of failure.

Each row will collect its numbers through a small per-row reader. It has an int path, an empty-defaulting int path and a real path, and it remembers whether any value fell outside the bound. The real path also has to reject non-finite values, because `1e300` in a coefficient field is a double and not an int. The row is written only after all of its numbers are checked. Character params therefore go into a temporary array first, so a refused row leaves nothing half-applied. The same pattern has to be repeated in the common spell, enemy spell, routine, unique spell, story and correction loaders. Each of them needs a review so that every numeric field uses the reader and not a bare `ToInt()`.

Some edge cases need care. Exactly ±1,000,000 must load, and so must −1, which many fields use as "none". An int field given "1e300" just reads the leading 1, so only real-valued fields can meaningfully be tested with it. Some card fields only count depending on neighbouring cells. For example, power comes from field 7, 9 or 11 depending on which cells name 技量, and turns come from 12 or 17. Those fields have to be checked on the path that actually reads them. The battle's own sums will still saturate on top of this, so values inside the bound cannot wrap. That is the job of the battle-side changes.

The test walks a list of fields, each given by file, row, field index, any cells that pick the field's case, and an optional reader for the loaded value. For each field it tries INT_MAX, INT_MIN, ±1,000,001, 1e300 (real fields only), ±1,000,000 and −1. Every rejected value must make `LoadAllTables` fail, and `TakeFatalBox` must return exactly the file name, then row − 1, then "行目 データが不正です". Every accepted value must load with no message boxes and, for fields the test can read, read back equal to `std::stod` of its text. `SpellTable` and `CorrectionCoefficients` are reset before each case because they are globals.

The story card points field has no convenient accessor, so its reader stays null and only the accept/refuse side is checked. The test file also needs `<functional>`, `<utility>` and `<vector>` for the field table.